Balls and logs (cylinders lying on their round side) dropped onto a finely triangulated floor mesh do not behave as they do on a solid slab. With small triangles, a 1 m ball or log falling from a metre or so can sink through the floor, or land deep enough to be pushed out sideways so that a log rolls away from where it fell. Boxes, hulls and cylinders landing on a cap already behave. Round bodies should land and stay where they fall on fine meshes, as they do on coarse ones, without slowing the crate and plank cases that work today.

In McdPairSafeTime, when model2 is a triangle list, the thickness that bounds safe travel is only model1's own, from Thickness, with the mesh's thickness ignored. If the pair moves no more than half of that per step, the step is accepted without a time-of-impact search. The comment explains the choice: counting the mesh's thickness, which is none for a flat floor, would make gravity alone hold back a crate tipping on a floor, and a plank hanging on a corner would sink. For a 1 m ball, though, the allowance is about half a metre per step, so it can end a step well inside the floor.

That is only harmless when the body meets the mesh through its own corners, as a box, a convex hull or a cylinder landing on a cap does, because those contacts are found however deep. A sphere, or a cylinder meeting the mesh on its curved side, relies on ODE's own trimesh tests. Those probably lose the contact once the body is deeper than about half a triangle among small triangles, so it sinks through or is pushed out sideways. The limit therefore has to depend on triangle size. I want a query for the mesh's typical triangle size: the median of each triangle's shortest side, computed once with the cached world triangles and zero for an empty list. Then, for shapes that do not meet the mesh by corners, thin becomes the body's thickness capped at half that size, with a floor of 0.02. The floor keeps the bound positive when the size is zero, so a mesh of degenerate or missing triangles cannot stall the search.

To keep the crate and plank behaviour, the cap skips boxes and convex meshes. A cylinder counts as meeting the mesh by corners only when its motion runs along its axis. In ODE that axis is the geom's z, the third column of the rotation, which sits at indices 2, 6 and 10. I require the component along the axis to exceed 0.99 of the travel, about 8 degrees. With zero travel the test is false, but then travel is zero and is accepted either way. The pair with no triangle list keeps the smaller of the two thicknesses.

The test harness's floor needs a width parameter. I also want a test that drops balls and lying logs onto a 100 by 100 cell grid, with cells about 13 cm and 40 cm across. It should check that each comes to rest 0.5 m up and that each log stays near where it was dropped.